Listing application keys today means calling listKeys and following nextApplicationKeyID page by page by hand. I want a way to go through every key on the account as a single stream, with a chosen page size, that can be cancelled part-way.

Right now listKeys returns one B2KeysPage holding the keys and an optional nextApplicationKeyID. Every caller that wants all keys has to write the same cursor loop itself. I'll add allKeys(pageSize), which returns a B2Stream<B2ApplicationKey>. I prefer a stream to a helper that gathers everything into one vector because a consumer can start on the first page right away and stop early. Its producer starts with no cursor, calls listKeys, pushes the page's keys into the sink and moves to the next cursor. It stops when there is no cursor or the stop_token is set. Since listKeys fetches authorization on each call, a token refreshed between pages is picked up. The lambda captures shared_from_this(), so the client outlives a stream that is still being read. I still need to check that B2Client derives from enable_shared_from_this and is always owned by a shared_ptr.

A page may come back empty but still carry a cursor, and pushing an empty batch should be harmless. The header needs the declaration. It also drops the elaborated `class`/`struct` specifiers on the bucket and key signatures, so those types must be declared there. Tests should pin down several things: pages are concatenated in order, pageSize is forwarded, and the cursor is passed on to the next call. The walk should end when nextApplicationKeyID is absent, and a stop request between pages should prevent further calls.